Searching a large library for a common word is slow. Nearly all the wait goes into scoring every matching page in one pass, and building each result on the page we show adds a little more. I want full-text search to come back noticeably faster on big libraries. It must return the same hits, totals and order as today, must still leave out removed pages, and must still see uncommitted edits when a search runs during an open transaction. Small libraries and empty ones must behave exactly as they do now.

Today `find` scores units with one statement, `SELECT rowid, velloran_rank(search_units) FROM search_units WHERE search_units MATCH ?`, over the whole index on the caller's handle. It drops keys found in `goneKeys(h, 1)` and pushes the rest into `ranked` alongside the book hits. After the partial sort, each hit on the page goes through `describe`. That function prepares a fresh `books` statement on every call, and a fresh `units` statement and a fresh parent statement for unit hits, so one page of results re-prepares the same three queries many times.

For a common word, almost all the cost is the rank function reading where the word stands in each page, and that work splits naturally by rowid. So I will pull the scoring into a helper, `scoreUnits`, that takes a `MATCH` string and a rowid range. I get the range from `min(id)` and `max(id)` of `units`, each wrapped in `coalesce(..., 0)` so an empty table gives 0 to 0. When the span exceeds 20000 and `db->InTransaction()` is false, the upper half, `middle + 1` to `last`, runs under `std::async` on its own read-only handle opened from `db->DataSource()`. Meanwhile the lower half, `first` to `middle`, runs on `h`. When there is no split, `middle` stays at `last`, so one call covers the whole span. I assume the index's rowids follow the unit ids. That is probably how the index is laid, but I should confirm it, or the split could miss rows.

I use a second connection rather than threads sharing `h`, because one SQLite connection serialises its statements, so two cursors on it would gain nothing. I skip the split inside a transaction because a separate reader would not see the writer's uncommitted changes, and results would silently differ from a search on `h`. The thread's lambda captures the path, the match string and the bounds by value, and it opens and closes its handle itself, so nothing from the caller's connection crosses threads. I should check that `engine::open` and `engine::Handle` are fine to use off the main thread.

Filtering by `gone` now happens after the two halves are merged, and the result is the same set as before. The order of rows going into `ranked` changes, lower then upper. That only matters through the partial sort, which already decides the final order by `better`, so ties that compare equal may fall differently. That deserves a look if equal scores are common. I keep the score conversion as it was: `score >= 1e6` marks a title hit and `-score` is the rank.

For describing results, I will turn `describe` into a small `Describer` class that prepares the three statements once per `find` and reuses them. It needs careful resets on every exit path. The early return when a unit row is missing has to reset `m_unit`, and the parent and book statements have to be reset after use so the next hit binds cleanly. What each hit holds does not change: the path, the snippet and the hit count come from the same queries.

Tests should pin down that a library above the threshold returns the same total, hits and order as scoring in a single pass. They should cover units right at `middle` and `middle + 1` so none are lost or counted twice, and check that gone units are still excluded. A search inside an open transaction must see uncommitted unit text, and an empty library must return nothing without error. A page of several results, including a unit whose row is missing and a book hit, should come back fully described.